Each test fixture in the solver's tests resets the global program state by hand, and each picks its own subset of fields. The lists drift apart, so state leaks between tests and some fields get missed. Tests should begin from a single, complete reset of program state.

Right now the Tally fixture zeroes runStatistics.fullBoardTally and sets tallyLine.lastShownMismatch to 500 and tallyLine.repeatCount to 0, both in SetUp and again in TearDown. TearDown also clears search.mismatchCount. Other fixtures keep their own, differing lists of fields to clear. FullBoards saves and restores the working directory, the board and writeFiles. DepthSteps clears the list arrays, the run budget and listEdits. The statistics tests clear records by hand. Nothing keeps these lists complete, and a forgotten field leaks into the next test, as with the node limit a DepthSteps test had to restore itself.

I am moving all of the tests onto one shared resetProgram from run/resets.h and calling it at the start of every test. I am not adding a broader TearDown. If each test resets on entry, cleanup on exit is redundant. That also means a test that fails midway cannot leave dirty state behind for the next one. For Tally, SetUp becomes a single call and TearDown goes away entirely. This only works if resetProgram covers everything the old code cleared here. It still needs a look to confirm it sets tallyLine.lastShownMismatch back to 500 rather than 0, and that it clears search.mismatchCount. The existing Tally tests should then pass unchanged, and they will pin that down.